The main menu offers no way to get data out or in. The office cannot export visits to CSV, import CSV, or take and restore a backup copy of the database file. Add these to the main menu, with Japanese captions. They are needed to move records and to recover from a damaged or lost file.

Today the main menu header declares the master and schedule buttons, B_Compact, and the database path, size and in-use labels. There is nothing for CSV or backups. I'm adding four button members to TF_NyuMain: B_CsvExport, B_CsvImport, B_Backup and B_Restore. They go in their own band captioned "データの出力・取込・バックアップ". They also join the list in setDatabaseUsable, so they are disabled whenever the file can't be used. The CSV buttons open their dialogs through Program's wiring, the same way as the other windows. Import is followed by set_DefaultSvTime, because an office row may come in with the data.

Backup and restore belong on the main window itself, since restore replaces the open file. B_RestoreClick closes the data module's queries first. On success it reruns Timer_InitializeTimer rather than reopening by hand, so the restored file goes through the same checks, migration and default service duration as at start-up. The restore handler ends with showDbSize. The tests should pin the captions, check that the buttons are enabled once started, check that the older controls still exist, and do a backup to a chosen folder followed by a restore.